When the operator confirms a changed configuration and the values cannot be written to the local database file, the application still shows its usual "Configuration changed" success message. The operator then believes the settings were saved when they were not. The same silent failure happens when a new attenuation value cannot be stored. In both cases the operator should get the same critical error that discovery shows when a save fails, and no success message.

Right now ConfigurationConfirmer::write calls WriteToINI and ignores the result. ConfirmConfiguration goes on to compare fields and take the role, serial/version, SFN/buffer and decoder values. If nothing mismatches, it reports success, so a failed write is never seen. LevelMonitor::onAttenuationChanged has the same gap after a successful SendAttenuation. Only FeedbackProcessor::writeDiscoveryRecord reports a failure, using its own file-local constants. I'll move that message into a shared reportDatabaseWriteFailure on the context so all three callers show the same critical box. In the confirmer I'll set an m_writeFailed flag inside write() instead of threading return values through every take* helper. The flag is reset at the start of each confirmation and checked before the success and mismatch outcomes. A failure then takes priority and returns early, so the operator sees one critical box and no success box.

For tests, makeDirectoryUnwritable moves out of the discovery test into the shared test header. The new confirmer test edits the encoder panel and makes the INI's directory refuse writes, skipping if the file system can't do that. It then confirms and restores the directory. It checks for exactly one critical dialog with the exact two-line text and the application title, and that the file bytes are unchanged. The attenuation test also checks that the element was still sent the value.